Today a settings dialog run (--dialog=common or --dialog=detail with --host-folder) can never print. Any --output, --png, --pages or --sheets next to --dialog is refused as a usage error. So the form selection a person makes in the detail dialog can't be seen in a print unless they also tick 次回の印刷でも、現在の選択を有効にする, since a later print is a separate run. I want a dialog run to be able to print after OK, to a PDF or to PNG pictures, with the usual page, sheet and dpi choices. The rule of exactly one output should still hold where it makes sense.

Right now CheckDialog refuses a dialog run that has any of pdfFile, pngFolder, pages or sheets. It returns "--dialog prints nothing: --output, --png, --pages and --sheets do not apply". The parser tests pin that message for -o, --png, --pages and --sheets alongside --dialog. I need to loosen this rule. With a dialog the output becomes optional rather than required exactly once. It also can't be both: "give at most one of --output and --png". Pages and sheets only mean something when there is something to print. So when neither output is given, I refuse them with a message that says so: "--pages and --sheets choose what prints after the dialog: give --output or --png". The check that --dpi needs --png stays as it is; the existing refusal of --dpi=72 with --dialog=common and no --png still has to pass. The check that --dialog needs --host-folder also stays first.

I'm not allowing --pages or --sheets without an output and just ignoring them. Silently dropping a choice the user typed hides mistakes. A clear usage error fits the other refusals better.

Parser tests need a new positive case that --dialog=detail with --answer=ok and -o x.pdf parses, with pdfFile set. A second case is --dialog=common with --png=d, --dpi=40 and --pages=2. It should carry pngFolder, dpi and pages, and answer should stay Person by default. The refusal table replaces the old four "prints nothing" rows. -o together with --png gives the at-most-one message. --pages alone and --sheets alone give the new pages/sheets message. The command-line test for usage status two needs the same switch: --output alone is now valid, so that case adds --png to stay an error.

Beyond parsing, the dialog run itself has to print after OK and before the plug-in unloads. That way the form selection reaches the print even without the "next time" box ticked. Cancel or restore should print nothing. Those behaviours belong in the dialog-run code and its tests. They should show that 度数表 is left out of the pictures for both LQN2100 and LQN2000, and that the next print has every form again. The help text should describe the optional output in the dialog synopsis and say "with --dialog at most one" under Output.